A second sign-in made while one is still being checked currently gets a queued signInFinished carrying a "being checked" message. That answer can be mistaken for the outcome of the first attempt. Callers should instead learn right away that the call was turned away, with no answer emitted. The first attempt's answer alone then stands.

Today Runtime::signIn returns nothing. When m_signingIn is already set, it queues a signInFinished with the text "a sign-in is being checked; wait for its answer". A dialog or test spying on signInFinished therefore sees two answers for one pending check. It cannot tell which is the real result, and the refusal may arrive before the first password's verdict. The refusal is known synchronously, so the cleanest fix is to report it synchronously. I'll make signIn return bool: false with no signal while busy, true once the session link or the worker check has been started. Both paths still answer later through signedIn().

The header doc needs to say this. The test helper signInAndWait must check the return value, or it would wait ten seconds for an answer that never comes. A test should accept the dialog and check that isSigningIn() is true with no answer yet. It should then check that a second signIn returns false, and that the one answer that arrives is the wrong-password message from the first attempt.